When a channel or a typed address points to a play list on a server that sends the list and then holds the connection open without sending anything more, the players sit waiting. A user who picks such a channel in the shaper window, or opens such an address in the video window, should instead get the usual "无法播放：" message with the address and the reason "读取播放列表超时" once the read's time limit passes. The connection should then close. Closing the window while such a read is still going should end it at once and close the connection.

The players-on-mpv tests build both windows with `nullAudioMpv`. That factory sets only the panels and a null audio output, so it never supplies `fetchPlayList` or `playListLimits`. That means no test here drives a play list read through the real HTTP client the program uses. The stalled-server case, where the list arrives and the connection then stays open, is covered one level down in the mpv player tests and the curl tests. It is not covered where the learner meets it, through a channel double-click in `frm_shaper` or the open action in `Frm_vedio`. I want a factory that wires the player the way the program entry probably does: `playListFetchOver(http)` over a `CurlHttp` rooted at the served folder, plus a chosen `PlayListLimits`.

The cause lies in how the fetch is called. The fetch signature now takes a second argument, a `std::function<bool()>` the player can use to say it is giving up. The curl layer honours that argument, and it also has its own timeout. That timeout says "连接超时：…" at the HTTP level, but the player reports "读取播放列表超时" for a list read that exceeds its limit. Window-level tests should pin the player's wording, because that is what the dialog shows after "无法播放：" and a line break.

I could have tested this with a fake fetch that blocks. I am not doing that. The point is to prove the real connection closes, and the loopback server's `openConnections()` only shows that when real curl runs against it. Using a real `CurlHttp` over the loopback `_stall/` path proves it, and it matches the lower-level test, so a failure can be read across layers.

There are two cases, and they use different limits. The shaper case uses `PlayListLimits{4, 300 ms}`, so the time limit fires quickly. The test checks the exact message text and that the server's open connection count drops to 0 within 1000 ms. The video case uses the default limits, so the limit does not fire during the test. The test waits until the server holds exactly one connection, then resets the window and times it. The reset must take less than 1000 ms, and the connection count must drop to 0 afterwards. That shows the read under way is ended by the player's teardown and does not wait for the read to finish. The `http` object lives in the test body and the factory captures it by reference, so it outlives both rigs.

The list file `news.ram` is written into the served folder and points at `news.wav`. It must be a genuine list so that only the stall, and nothing in its content, decides the outcome. This needs the curl header and `QElapsedTimer` included in this test file. The other changes to the fetch signature, the Chinese error wording, and cancellation in curl and the player are assumed to be in place.